A sync run decides what to copy and delete from a listing, then acts later by full path. If a file is saved, replaced or deleted in between, or a folder is swapped for a link, the run can overwrite a newer version, delete a file it never looked at, or work outside the tree it walked. Listing a folder can also quietly delete leftover scratch files, so even a dry run changes the disk. A run should only change the exact version it decided on, refuse anything else with a clear reason, and leave the disk untouched in a dry run.

Today the Platform interface works on paths alone. CopyOver takes a source and a target path, writes to a temporary name and renames it over the target. FlushFile, RemoveFile and RemoveFolder are also by path, and ForceFolders carries a VolumeGuard that checks each level it makes. Between the moment SyncTree lists a folder and the moment it copies or removes something there, every path is resolved again from the root. Nothing ties the act to what was decided. If the target was saved again in the meantime, CopyOver overwrites it. RemoveFile deletes whatever holds the name now. A folder on the way that became a link gets followed. ListFolder also removes the debris of copies that were cut short, so merely looking at a folder writes to it, and that breaks the dry-run promise.

Checking the path again just before acting would only shrink the window, not close it. So I want a run to open its two roots once and then name everything relative to an open folder. I'll add an OpenFolder base class that keeps its path for reports and its identity, and a FolderHandle to own it. OpenChildFolder refuses links, junctions and mount points with kErrorCantResolveFilename, so the walk never leaves the tree it started in. CopyFile and RemoveFileIn take the FileFacts the decision saw and compare them with the file they actually act on. RemoveFileIn checks the very file it removes, so a file saved under that name in the meantime is never the one that goes. For that comparison dos_time is too coarse: it is local time with two-second steps. So FileFacts gains write_ns, the stamp the file system itself holds. SyncTree still allows the two-second FAT step when it compares two copies of one version.

Failures need their own codes, so the run can report "left alone" rather than a generic error. I'll add kErrorChangedDuringRun and kErrorChangedWhileCopied in the range Windows leaves to applications (bit 29). The second one covers a source that was written while it was being read: the old target must then stay where it is. CopyRequest carries an optional replaced file. When there is none, the copy may only take a free name, so a file that appeared under that name is not clobbered. keep_replaced sends the old version to the trash, and CopyResult reports whether that happened, plus a warning for trouble that comes after the copy is already in place.

Debris clearing moves off the listing path. ListOpenFolder and ListFolder never remove anything, and MakeChildFolder clears scratch files the first time a run writes into a folder. IsCaseBlind is asked per open folder, because FAT, exFAT and NTFS fold case and the walk has to match names the same way. The guard moves from ForceFolders to a new MakeFolders. It starts from the deepest existing folder, checks that one against the guarded file system, and makes nothing when the check fails. ForceFolders stays, without the guard, for the window's own by-path uses.

Beyond this header, PosixPlatform has to implement every new call; it probably needs fd-relative helpers, a trash, and per-file-system traits. DryRunPlatform has to open folders it would have made as empty ones and record copies by FileFacts. SyncTree has to walk by handle. The forwarding platform and any test fakes still need a look.

Tests should pin down several cases. A target changed after listing gets kErrorChangedDuringRun and keeps its content. A source written during the copy gets kErrorChangedWhileCopied, and the old target stays. A free name taken by another file in the meantime is refused. A child folder swapped for a link is not entered. A listing leaves scratch files in place. A dry run changes nothing, debris included.